The plan commands reject one more argument than they accept now. "render" refuses a seventeenth argument and "export" takes exactly two, so users can't pass the new optional setting. This probably concerns how track is drawn in the plans, and it needs to reach both commands.

The command table in Commands() sets, for each subcommand, the smallest and largest argument count it accepts. Today "render" allows 2 to 16 and "export" allows exactly 2. Anything past those bounds is turned away before RunRenderPlan or RunExportPlan runs. So the parsing step blocks any new trailing option before it reaches the handlers. The sample-plan writer is now setting a track look with rails, bedding fill, sleepers and connector crosses. My guess is that the extra argument lets the user choose a look like that when rendering or exporting, but I still need to confirm what the handlers expect.

I'll raise each maximum by one: 17 for "render" and 3 for "export". Both minimums stay at 2, so existing calls keep working. That only helps if RunRenderPlan and RunExportPlan actually read the optional extra argument and treat its absence as before. kRenderPlanUsage and kExportPlanUsage should also describe it, and I need to check both.

Tests should cover the bounds on each command:
- "render" accepts 17 arguments and rejects 18.
- "export" accepts 3 arguments and rejects 4.
- Both commands still reject a single argument.
- Two-argument calls behave exactly as they did.